The tests for the load-profile selector carry their own small helpers in the test fixture: one that digs the current trial out of the study by index, and one that looks up a slider by name. They duplicate what the study and Qt already offer. This makes the tests read differently from the rest of the suite, and it hides which object is really being checked. The tests should reach the current trial and the sliders the same way other code does, with no private shortcuts in the fixture. Every assertion should stay exactly as strict as it is now.

The fixture `Poste` builds a study `E`, a random generator, and a `TSelectCharge` widget `S`. It also defines two conveniences. `Essai()` returns `E->Travail.Essai(E->EssaiCourant)`, which is the current trial reached through the work object and the current index. `Barre(nom)` wraps `S.findChild<QSlider*>(nom)`. Every test reads the trial through `Essai()`: its `TypeCharge`, `Consignes` and `ChargeMax`, and in one place it passes the trial to `SetCharge`. The slider wrapper is used only twice, to drag `BarY1` and `BarY2` in the max/min coupling check.

The problem is that `Essai()` re-implements "the current trial" inside the test. The study's `Courant()` accessor is the one to rely on. If the two ever diverged, for example in how an out-of-range `EssaiCourant` is handled, the tests would keep passing against their own definition instead of the real one. `Barre` saves almost nothing and adds a name a reader has to look up. I want the fixture to hold only what is truly shared: the study, the generator, the widget, the combo box, and the text and caption readers that `Controles()` builds on.

So I will drop both helpers and write `p.E->Courant()` and `p.S.findChild<QSlider*>(...)` at each use. I could instead keep `Essai()` and just make it forward to `Courant()`. That would still leave an extra name in the fixture that adds nothing. Going direct makes each assertion say plainly that it checks the study's current trial. The one long tuple comparison in the first test gets wrapped across lines; its expected values stay the same.

Several things need care. `SetCharge(p.E->Courant(), ...)` writes into the trial, so `Courant()` must return a mutable reference and not a copy. Otherwise the later check that `Consignes[20]` is 80 would read an untouched trial. I need to confirm that in its declaration. The repaint test copies `Consignes` into a local and then compares it after repaints, so it also needs the live trial each time. Since `Courant()` is called afresh at each comparison, that holds as long as it is a reference. Near the end, one test sets `EssaiCourant = 6` and calls `action()` only to show the widget does not index out of range. No `Courant()` call follows that, so the test never asks the accessor to resolve a bad index. I will keep it that way. After `NouvelEssai`, `Courant()` has to point at the new empty trial; that is what the check that `ChargeMax` is 100 relies on.

Nothing outside the test file should need to change for this, assuming `Courant()` has the semantics I expect. The companion test file is being tidied in the same spirit. There, the sort dialog and the naming/icon checks are merged into one test, and two assertions that added little are dropped. That is consistent housekeeping, but it is independent of this fixture.

What the tests must still pin down stays the same. Choosing the cyclic profile from the combo box writes type 1 with 100 and 25 at the sampled points, and it shows the expected controls and captions. Dragging max below min pulls min down, and pushing min above max pulls max up, ending at 120 in the profile. Random profiles follow the program's generator sequence. A trial with points keeps its frozen settings and emits no change signal. A damaged type leaves `TypeCharge` at 4. The drawn profile lands on yellow pixels, and a random profile is redrawn only when modifiable.